A loop waiting on its FIFO always goes straight to sleep: in the FIFO's own read when that is all it waits for, otherwise in epoll. When messages come in quick succession, each wake-up pays the full cost of sleeping and being woken, and that latency shows up in every round trip. Right after traffic, the loop should briefly keep checking for the next message before it sleeps. Signals and timers must still be served as before, with no timer firing early. A loop whose traffic has gone quiet must stop burning CPU soon.

Today OsSelector::wait ends each pass with a kernel wait. With no time-out and soleBlockingReader returning a reader, it calls readBlocking and starts a new pass. In every other case it calls osWait with the computed timeout_us. The loop therefore always sleeps, even when the next message is a few microseconds away, and the cost of the wake-up is paid on every message of a burst.

What I want is a short period of polling before the sleep, but only when it is likely to pay off. I'm adding a SpinPolicy member, spin_. It is told about I/O through sawIo, and about the outcome of each polling attempt through spun(true) or spun(false), and it answers shouldSpin. That lets it spin only shortly after traffic and back off once polling keeps coming up empty. pollFirst polls up to SpinPolicy::kBudgetNs, or up to the time-out if that is shorter. I compare in microseconds so that a far deadline cannot overflow when it is converted to nanoseconds. busyPollDisabled acts as a global switch, and an absent epoll descriptor (epfd_ < 0) also means no polling.

The reader-only case and the case with other handles need different polls. With a sole reader there is no epoll wait in that path at all, and adding one just to poll would be wasteful. So BlockingReadable gets readAvailable, which reads whatever is there without sleeping and reports whether that made the reader ready. For FifoReader that is readNow followed by isReady, one system call per poll. Otherwise each poll is osWait(0, ...), and it counts as found when it returns a selectable or when completions ran without a time-out.

The edge cases are these:
- A timeout_us of 0 means nonblocking or already due, so it skips polling entirely.
- When the budget expires I start a new pass rather than going straight to sleep. The time-out shrank while I polled, and the next pass recomputes it, so a timer is never served before its time. Because spun(false) was recorded, the policy can decline to poll on that next pass.
- When the sole reader is found ready, a new pass serves it through isReady.
- Results found through epoll fall through to the existing handling of fired and timed_out.
- The sleeping paths must now call sawIo after a real wake-up, so that polling starts after traffic. osWait only does so when it did not time out.

The header comment of the FIFO-wait tests needs to mention the polling. Two new tests pin the behaviour down, each using its own loop so that its first wait after a message is one that polls.

The first test covers what comes next. It checks a second message written after 0, 10, 200 and 2000 microseconds. It checks a Signal set after 0, 10 and 2000 microseconds, which forces the epoll poll because the reader is no longer alone. It checks a Timer due after 5, 20 and 3000 microseconds, asserting both that the timer is the one returned and that now is at least its due time. Every case runs under the watchdog, and at the end the FIFO must be empty. Otherwise the watchdog had to wake a loop that was stuck.

The second test covers the bound on polling. Twenty rounds each wait for a message that arrives 5 ms late. Thread CPU time, taken from getrusage(RUSAGE_THREAD), must stay below 0.02 plus wall/20. Polling all the way through those waits would cost around 100 ms of CPU, so the test would catch polling that never gives up.